Link scanning of PDFs falls short in several ways. A literal string is cut at its first ")", so an escaped parenthesis, as pdflatex writes for a URL like a Wikipedia "Set_(mathematics)" page, gives a truncated target, and escapes such as \\, octal codes and line continuations stay undecoded. A hostile file (object-stream bombs, unending strings, very deep nesting) should finish its scan within a sane memory bound. A caller should be able to cancel a running scan. The depth of the page tree should be reported without a recursive walk, so files nested too deep for Ghostscript can be refused first.

Today ReadString finds the first ')' after the opening parenthesis and copies the raw bytes between them. Any string with an escaped or nested parenthesis comes back cut short, and backslash sequences stay literal. That hits both /URI values and /Dest names, and the name-tree leaves too, so a link to a named destination whose name holds a parenthesis fails to match. The header comment even admits that escaped characters are not decoded. I am replacing that with a proper literal-string reader: it keeps balanced nested parentheses, decodes \n \r \t \b \f, up to three octal digits, passes any other escaped character through as itself, and drops a backslash before CR, LF or CRLF. It also reports the offset behind the closing parenthesis, so a caller can keep reading after the string without searching for ')' again.

The test for this uses one table of written and decoded forms, and puts each form in three places: a URI action, a /Dest string and a /Names entry followed by a second name. The second name, "after" pointing at object 9, checks that the reader stops at the right closing parenthesis, not at the first one it meets. The octal row covers one-, two- and three-digit codes next to plain digits ("\60\0601" must give "001"), and "\q" must read as "q". A string with no closing parenthesis returns false, as before.

Decoding strings is a small part of the work. Now that strings are walked character by character, inputs like four hundred thousand "/URI (" openings or a million nested parentheses must not turn into quadratic rescans or huge copies. The object-stream code has a 256 MB cap on unpacked data, and the danger is in holding several copies beside it: repeated /ObjStm keywords, keywords far from any stream, many stream dictionaries, a single 250 MB bomb, two 200 MB bombs that together pass the cap, and damaged bombs whose checksum fails at the end. To test this honestly, each file is scanned in a child process through testsupport::RunInChild. I check that the child finished, that the scan returned 1, and that memory grew by less than 400 MB. The bombs are built by pumping 1 MB blocks of zeros through deflate, so the test itself never holds 250 MB of plain data.

Cancellation is a const std::atomic<int>* stop on ScanPdfLinks, defaulting to null so current callers keep working. When it is set, the scan returns 0 and the tables stay cleared. The test scans a file with a link in an object stream once normally, expecting two links, then again with stop set, expecting 0 and an empty table.

Ghostscript walks the page tree recursively, so a file nested very deep can bring it down. I want the scan to report the longest chain of /Type /Pages nodes, with a cycle not lengthening it. The obvious recursive descent through /Kids would hit the same stack problem, so the walk has to be iterative, with an explicit stack and a record of visited nodes. The limit goes in the header as kPdfPageTreeDepthLimit = 256, and both scan entry points take an optional int* for the depth.

The depth cases to pin down are: no tree gives 0, a single node 1, a balanced two-level tree 2, a three-node chain whose last node points back to the root still 3, a chain exactly at the limit, a 300-level chain stored inside an object stream, and 100000 levels, which should finish without a stack overflow and report the exact count.